Every school type's report and final-page profiles must describe their grade block as a Gesamtschule line profile. Each school type should instead supply its own grade-line routine, together with its rows per column and first free row, so that non-Gesamtschule forms can print their own grade lines.

Today TPageFrame::GradeBlock takes a TGradeLineProfile. When ffGradeBlock is active on the page, it calls PrintGradeLines with that profile. GradeLinesOfForm builds the profile by calling GesamtschuleGradeLineProfile with a form's row counts. That binds the grade block to one shared printer, so a school type with different grade-line rules has nowhere to go. I am changing the profiles to carry a TGradeBlock: a plain function pointer, R rows per column, and T as the first free row of the right column, where 0 means no right column. GradeLinesOfForm then returns GesamtschuleGradeLines with those numbers, keeping 9 and 9 as the fallback.

I am adding an overload of GradeBlock rather than replacing the profile one. Callers that still build TGradeLineProfile keep working while the other school types move over one at a time. The new overload checks ActiveOnPage(ffGradeBlock) before anything else and only then calls block.Routine. A default-constructed block has a null Routine, so every profile must set it. Tests should show that each form's Rows and FirstFreeRow reach the routine unchanged, and that a page without the grade field prints nothing.